Several command-line test suites each carry their own copy of the same scaffolding. Every copy prepends the program name, builds an argv array, captures standard output and standard error, and returns status, out and err, and the command-line suite even repeats it a second time inside one test. The copies already differ slightly, and a fix in one misses the others. I want every suite to invoke the CLI through one shared helper, with each test's expectations and observable behaviour left exactly as they are.

Right now the CommandLineTest fixture's cli() puts "kestrava-cli" in front of the arguments. When there was at least one real argument (the args.size() > 1 check after that insert), it splices "--workdir" and the temp folder path right after the subcommand. It then builds a vector of const char*, runs runCommandLine into two ostringstreams and packs the result into a local CliResult. ImpossibleValuesAreRefusedBeforeAnythingIsWritten repeats the whole argv dance inline, because it needs a fresh TempFolder rather than the fixture's. The hostile-files, calibrate and timeline suites each hold yet another copy, and calibrate's version also carries a json() parser.

I'll put one CliResult and one runCli(args) in a shared test header, CliRun.h, that prepends the program name and does the capture. The result type keeps json(), because calibrate and timeline parse standard output. This fixture then only adds its workdir. Inserting {"--workdir", path} at begin()+1 before the program name is prepended gives the same position as the old begin()+2. The empty-args case still passes only the program name, so a test of the bare invocation keeps seeing no --workdir. The inline loop in the impossible-values test collapses into one runCli call on its already-prepared args.

I won't make the helper inject --workdir itself. Some suites need none, one adds --json too, and one uses a per-case folder, so that stays with each caller. With the copies gone, this file may no longer need <sstream>, and that include still needs a look. The existing tests are the check: status 2, the message in err, empty out and an untouched folder for the refused values, and unchanged results for everything the fixture runs.